Two of the print-queue benchmarks each carry their own copy of the loop that ticks the service until the queue is empty, capped at a fixed number of cycles. Any change to how a benchmark drains the queue has to be made twice and may drift between them. Both benchmarks should share one draining routine that behaves the same.

Right now this benchmark counts rows with f.count("1=1") and calls f.service().tick() while that count is above zero, stopping after 10 cycles. The CUPS benchmark repeats the same loop word for word. Both then read the elapsed time, report the cycle count and check how many jobs are left. The duplication is the only problem. A fix to the cap or to how the loop stops would have to be made in both places, and the two benchmarks would no longer be comparable if someone edited only one.

I'll move the loop into a small header shared by the benchmarks, next to BenchMemory.h. It gets one function, drainQueue, that takes the fixture and returns the number of cycles it ran. That lets cycles become a const int at the call site. The timer start, elapsed read and leftover count stay with the callers, so the same span is measured as before. The function should keep the exact condition and cap of 10, so that an empty queue gives zero cycles and a stuck queue still ends. It should probably take the fixture by reference and be inline or a template, so a header-only include works in both programs. A quick check is that both benchmarks still build and print the same cycle counts and leftovers.